Opening files for reading costs more system calls than it needs to. Each open clears the non-blocking flag and sends a sequential-read hint, even for tiny files. When a user picks a large selection of small files, this overhead adds up. Opening should stay cheap per file, and large files should still get the read-ahead benefit.

Today OpenForReading opens the descriptor and checks the file via info. It then does an F_GETFL and an F_SETFL to strip O_NONBLOCK, closing the descriptor if either call fails. It always ends with posix_fadvise(POSIX_FADV_SEQUENTIAL). That is three extra system calls for every file. For a regular file, O_NONBLOCK has no effect on reads, since they never wait, so clearing it buys nothing. Leaving it set also removes a failure path. I'll note in a comment why the flag stays, so nobody puts the fcntl pair back.

The sequential hint only helps files big enough that read-ahead matters. I'll apply it only when st_size is at least 1 MiB (off_t{1} << 20), using the size already in info, and keep the threshold in a named constant. A file of exactly that size gets the hint. Before relying on O_NONBLOCK being harmless, I'll check that nothing downstream treats EAGAIN as special. Tests should confirm that small and large files still read fully and correctly.